The program test only checks that the built program starts and quits cleanly when it gets a terminate request. A session can also end the program with Ctrl+C in its terminal or by closing that terminal, and those paths go untested. The program should quit the same orderly way, with a normal exit and code 0, for SIGTERM, SIGINT and SIGHUP alike, and the test should prove it for each. The test also must not reach out to the network for an update check while it runs.

Today the test starts the program under a temporary home and config folder, with the offscreen Qt platform. It waits half a second so the monitor runs, then calls QProcess::terminate, which sends SIGTERM. It asserts that the program finishes within 20000 ms with NormalExit and exit code 0. Only that one signal is exercised. The entry point now routes QuitOnSignal's quitRequested to AppShell::requestQuit for SIGTERM, SIGINT and SIGHUP, so the orderly quit that stops the environments has to hold for all three. A regression on any one of them would otherwise go unnoticed.

I make the test a value-parameterized suite over the signal number and instantiate it with SIGTERM, SIGINT and SIGHUP. I give each case a readable name: Terminate, Interrupt, Hangup. I could copy the test three times, but one body with a parameter keeps the setup in one place. QProcess::terminate can only send SIGTERM, so I call ::kill on processId() with the parameter and assert it returns 0. That needs <csignal>, and <string> for the name generator.

The shell now starts for real. It probably checks for updates unless told not to, and a test must not depend on the network. So I write a defaults.json under the temporary config's Vessora folder that sets Vessora.automaticUpdateChecks to false. Whether the program reads defaults from that exact path and key still needs a look in the settings code. I create the directory first, since the config folder may not exist yet. The root skip, the cleanup of the socket directory and the rest of the setup stay as they are.

Each case should pin down three things: the signal is delivered, the program finishes within the timeout, and it exits normally with code 0. A plain signal death or a nonzero code would point to a handler that is missing or that skips the shell's quit. The file's header comment should also list the session signals the test covers.